Several shell tests that check events reaching the page wait for those events by polling. The page loops with short sleeps up to a fixed number of tries, and the number differs from test to test: a 200-try loop in one place, 1500-try loops in others. The verdicts therefore depend on how fast events arrive. The 200-try loop in particular can give up early on a slow machine and report a wrong order or a missing count. I want every such wait to finish the moment the expected events are in, and only fail when the harness's own script timeout runs out.

Today each event test builds its own page-side array and then polls it. ListenersReceiveEventsInOrderWithReplies pushes into a local `seen` and loops at most 200 times with a 10 ms sleep while `seen.length < 54`. That cap is about two seconds, well short of the 20 s the harness allows a script. NativeEmitsReachOnlyListenedEvents and AHiddenWindowGetsNoLevelEventsButEveryOtherEvent use a global `got` and loop up to 1500 times at 10 ms, which is about 15 s. A comment above the hidden-window test explains that figure as staying inside the 20 s. So there are two different bounds, and the shorter one can expire on a loaded machine. When it does, the test fails with an unexpected array instead of saying that events were late. Polling also adds up to 10 ms of latency to every wait.

The real need is a wait that resolves exactly when the count is reached. Its only upper bound should be the harness's script timeout. Then no verdict depends on timing. I'll put a small collector script in one C++ string constant at the top of the anonymous namespace, next to the chrono literals. It defines `window.got`, a `keep(x)` that records a value and wakes any waiters whose threshold is now met, and `until(n)`, which returns a promise resolved immediately if `got` already holds n items and otherwise queued. Each test prepends this constant to its first `page_value` script. The later scripts run in the same page and reuse the globals through `window`.

I could make the loop bounds uniform or raise the 200 to 1500, but that keeps the polling and still ties correctness to a constant someone has to keep in step with the harness. A promise-based waiter removes the constant altogether. It also makes the comment about 15 s out of date, so I'll drop it and put the explanation on the collector instead.

There are some edge cases in `keep`. It must splice out the whole waiter list before re-checking, so a waiter that is not yet satisfied gets pushed back exactly once rather than being iterated while it is appended. `until` must check the count right away, because events may already have arrived before the page asks. The ordering test still needs `got` to start empty. That holds because the collector runs fresh at the start of that test's script. The reply from `test_emit_then_reply` now goes through `keep` as well, so it counts toward the 54. The expected array stays the three payloads, "reply", and then 1..50. The trailing 100 ms sleep after `release()` is a different thing. It checks that nothing more arrives after unsubscribing, so it has to stay a plain timeout.

In the hidden-window test the listener previously pushed `[e.event, e.payload]` pairs directly. Since `keep` is now global, I'll wrap it in a small `pair` function and register that for both events, so the expected nested arrays are unchanged. The two later checks become `await until(1)` and `await until(3)` respectively. The banner test becomes `await until(2)`.

What the tests should pin down stays the same. They check exact ordering of events relative to replies and thread emits, and that nothing arrives after release. They check that payloads with quotes, a line separator, markup and non-ASCII text arrive unchanged, and that an invalid event name is dropped. They check that level events are withheld while the window is hidden but other events still get through. Only the way they wait changes, so a failure now means events truly never came within the harness limit.